The preset-loading fuzz harness no longer builds: the Veradon panel layout it clicks through is now probably declared inside a `veradon` namespace, and the harness still names it unqualified. The harness needs to compile again and keep clicking the same controls. It is how malformed preset files get exercised through the editor's load button.

The harness uses `kVeradonPanel` unqualified in two places. `Session` reads `header.monitorToggle` and clicks it to bring up the right-hand panel, then checks that the width becomes 1202. `LLVMFuzzerTestOneInput` reads `right.load` to click the load button after queueing the temp preset path. With the layout probably moved under `veradon`, both names fail to resolve. I could add `using namespace veradon` or a using-declaration. With only two uses, though, qualifying each as `veradon::kVeradonPanel` is clearer and leaves the file's scope unchanged. The click offsets and `FUZZ_CHECK`s stay as they are.

The harness also declares `PanelPoint` locals. I will include `core/ProductDefinition.h` directly, since that is probably where `PanelPoint` lives. Then the file no longer relies on `VeradonLayout.h` pulling it in, which may not hold after the reshuffle; that still needs a look. To verify, the fuzzer should build and run a few inputs. The width check after the toggle click and the `IsOpen` check after the load click should still pass, which confirms the coordinates still land on the intended controls.